The source tree has inconsistent formatting. Namespace closing braces are bare `}` lines, which gives no clue which namespace each one ends. Some long calls and loop headers wrap early, and constructor initializer lists sit on one line in some places and split in others. I want one consistent style across the library: every closing namespace brace labelled, and wrapping that follows a single wider line limit. This makes the code easier to read and review.

In this XML bodies file, the anonymous namespace ends with a bare `}`. So does the triple close of AlibabaCloud, OSS and XmlBodies at the bottom, which makes it hard to match braces when scrolling. The CommonPrefixes loop in parseListObjects and the InitiateMultipartUploadResult construction in parseInitiateMultipartUpload both wrap at a narrower width than the rest of the project now uses. I'm applying the same house style as the headers and sources that go with this file. Each closing brace gets a `// namespace Name` comment, or `// namespace` for the anonymous one. Wrapped statements are rejoined up to the wider limit. Elsewhere, initializer lists go one member per line with a leading comma, and brace initializers drop the space before `{`.

This is whitespace and comments only. No logic, names or behaviour change: the loop bounds, the url-decode of Key and the RequestId passed through all stay exactly as they are. The nesting order of the labels has to reverse the opening order, so the innermost XmlBodies closes first. The remaining files probably still need the same pass. No new test is needed beyond confirming the build and the existing parse tests still pass unchanged.